The codebase spells the word "colour" in some identifiers and "color" in others. Qt and most of our own API already use "color". We want one consistent American spelling everywhere, so names are predictable and easy to search for, with no change in behaviour.

In the NPY writer there is a helper, encodeColourImage. It writes the header for a three-plane int32 array and then the planes. encodeNpy calls it for TypeImageRGB and TypeImageHSV. Elsewhere the code mixes this spelling with ImageColor and Qt's QColor. So the rename here goes to encodeColorImage, and its one call site in the switch changes with it. The function body and what it writes stay the same.

This is only a rename, so it has to be done across the whole project at once, or the build breaks. The other renames are HistogramRGB's Colour alias and its colours() accessor, the NpyColour enum used by imageFromNpy and readNpyImage, local variables in the drawing code, and a member variable in the split-and-merge code. Comments can stay as they are. No new test is needed. The existing round-trip tests for NPY images and histograms, updated to the new names, should still compile and pass without any change to their logic.